Screen reader users cannot tell which choice is currently made in the document window. The tool palette, the inspector's colour swatches and the segmented chrome controls (such as a Sans/Serif/Mono picker) show the current selection only visually. Assistive technology hears them as plain buttons, with no checked or unchecked state. Each of these controls should report itself as checkable, and report exactly the chosen option as checked. The report must stay correct when the choice changes by keyboard shortcut, when a tool inside a grouped button is picked, and when the user clicks an option that is already chosen.

Today `CustomSwatchButton::setInk` records the ink and a `chosen_` flag and repaints, returning early when neither has changed. The button is a `QAbstractButton`, but it is never made checkable. `QAccessible` therefore reports no checkable or checked state for it, and the chosen swatch differs from the others only in how it is painted. The tool palette buttons and the `ChromeSegmented` segments probably work the same way: selection lives in the widget's own state and drawing, not in the button's checked property. I still need to look at each of them to confirm.

The least invasive fix is to use the state Qt already exposes to accessibility. I can make these buttons checkable and keep `isChecked()` in step with the chosen state, instead of writing custom `QAccessibleInterface` subclasses. In `setInk` I call `setCheckable(true)` and `setChecked(chosen)` before the early return. That ordering matters. A click on a checkable button toggles its checked flag on its own, so if the sync sat after the equality test, an unchanged ink and choice would leave the flag stale. Putting the sync first means every `setInk` call restores the truth.

The toggle-on-click behaviour is the main edge case in general. Clicking an already chosen tool flips a checkable button to unchecked, even though the tool stays active. The palette has to re-assert the checked state after a click, or the reader will say "not checked" for the active tool. Grouped tools are the other case. The highlighter lives inside a group button. Picking it with 'h' should leave exactly one checked part across all of the `ToolPalette` buttons: the highlighter's part of its group, not every member of the group and not zero. Switching back with 'p' must move the checked state back to the pen. `ChromeSegmented` needs the same treatment: only the segment at the initial index is checked, and the rest report checkable but unchecked. I still need to look at how those two widgets track their selection before wiring this in.

The test should exercise the real window. It shows a screen for a one-page text PDF and makes the window active. It then finds visible buttons whose accessible name starts with "Pen" or "Select", and reads state through `QAccessible::queryAccessibleInterface` rather than `isChecked()`, so that it checks what a reader actually hears.

The test pins down these facts. After 'p', the pen is checkable and checked and Select is not. After a mouse click on the pen, it is still checked. After 'h', the pen is unchecked and exactly one palette part is checked. After 'p' and then '2', the inspector's second swatch is checked and exactly one swatch is. Finally, a freestanding `ChromeSegmented` built with Sans, Serif and Mono and index 1 reports false, true, false. Because state changes arrive asynchronously after key events, those checks wait with `waitFor` instead of asserting immediately.